The JSON output of the `list` command does not say whether each port uses the native wire protocol or RFC 2217. Scripts that read `list --json` need that. Every port object should carry it as "native" or "rfc2217", and the usage text should document it, including the `held` key it already prints.

Today listJson walks the port rows and builds an ordered JSON object per port: id, name, status, remote IP and port, protocol, type, flow packets, max packet, connect_at_start and held. It says nothing about the wire protocol, although the row probably knows it. The help text for `list --json` stops at connect_at_start, so it also omits held, which the code already emits.

I'll add a "wire_protocol" key after "held", filled from row.wireProtocol through utility::vsp::wireProtocolName. The name mapping then lives in one place and is not duplicated here. I wrap the result in std::string because the function probably returns a C string. I still need to check that the field and helper exist in the vsp code and that every enum value maps to "native" or "rfc2217". The usage text needs to list held and wire_protocol with those two values. A test should pin down that each port object carries wire_protocol with the right string for both protocols, and that the key order stays the same.